Right now the only way to learn which module sent a reply is full parsing, and that rejects anything whose check or tail is wrong. On a shared bus we need to see the sender's address even in a reply that fails those checks. It should handle both 8-bit and 11-bit addressing.

Today the reply side goes through parse_reply, which checks the whole frame against a name hash, and check_echo, which compares a parsed reply's header with the request. When a reply comes back garbled or fails those checks, I still want to know which address it claims. That matters when several simulated modules share a line, and also for diagnostics. So I'm adding a small free function next to check_echo. It needs only the '#' header and the first four characters after it, which decode to the address byte and the length byte. It uses decode_buffer on that slice and ignores everything after it. For 11-bit addressing the address takes the first byte shifted left by three, with the top three bits of the second byte added on, which matches how a request carries it. For 8-bit addressing it is just the first byte.

A reply that is too short, lacks '#', or has those four characters fail to decode gives nullopt, never a guess. The header comment should say plainly that the result is not trusted until parse_reply also accepts the reply. Tests should cover several cases. A valid reply at address 16 should give 16 in 8-bit mode. An 11-bit address above 255 should come back whole. A valid header with a corrupted tail should still give the address. A reply shorter than five characters, or one whose first character isn't '#', should give nullopt.